OCR answers carry their warnings only as strings inside the output text or the error. Every caller that wants to know which pages were lost, whether a page was blank, how many pages OCR read, or whether OCR found no text at all has to match phrases or regexes against that prose, and the same goes for finding where each page's text lies. That is brittle: when the words change, or when read text happens to contain the same words, pages get miscounted or the wrong line gets renamed. OCR results should instead carry their warnings as structured records, with the kind of warning, the page, the counts and the detail, and should mark a no-text answer and the page spans directly. The wording users see should stay the same.

Today the OCR readers collect warnings as std::vector<std::string>. readPageImageList pushes the ocrReadablePageWarning text, emptyReadingWarning returns "page N holds no text OCR could read", and pastBudgetWarning formats the long "the rest of the picture was not read..." sentence. The "N pages read by OCR" note is formatted inline in two places. All of these are glued onto the output with attachExtractWarnings, or joined with "; " into a failure. A no-text result is just ok(toolName, kNoTextSentence). Downstream code takes the text apart again. The router's fromPDFOutput splits the warnings block and counts the pages lost from the text. splitNotes in the parse code uses regexes to pick out the pages-read note and the symbol count. noUsableText looks for "returned no text" in the body.

The worst case is namePagesNotRead in this file. It searches r.output or r.error for a warning string and checks the neighbouring characters (a space or newline before; a ';', newline or the end after) so it does not rename a match inside the read text. It then replaces the phrase in place. That is guessing. Records tagged with kind and page remove the guesswork, because the function can find the warning whose kind is kPictureNotRead (or kPageBlank) for that page and replace the record itself.

So each warning becomes a base::Warning carrying kind, page, count, of, detail and text. A few small helpers keep the builders tidy. pageWarning builds a warning about a page, and pagesReadNote is kPagesRead with its count. noTextAnswer, pagesAnswer and warningsFailure set output, pages, warnings and noText the same way everywhere. The text stays identical, so what users see does not change. pastBudgetWarning becomes kPagesLeftOut with page set to the first left-out page, count = left and of = pages. That lets the PDF side mark every page from page to page+count−1 as lost by OCR. A per-page failure in ocrTIFFPages keeps the raw reason in detail, as the text layer's own page warnings do for textLayerBesideOCR's "text layer failed (...)" sentence.

Once namePagesNotRead has renamed records, the visible words have to be rebuilt from them. On failure I join WarningTexts again. On success I cut the output back to r.pages.back().end, or to 0 when there are no spans, and append the block again. That depends on every successful answer having spans, which is why noTextAnswer sets a span {0, size} over the sentence. When every page is empty, the error is replaced and the warnings are cleared so nothing stale travels with it. If nothing was renamed, I return r untouched.

The spans need care in ocrTIFFPages. joinPageTexts gains a spans out-parameter. If the output is truncated, I drop spans that begin at or past maxOutputBytes and stretch the last one to the new end, so it covers the "[truncated]" tail. Then the "[OCR lang=...]" head is prepended, so every span shifts by the head's size and the first one is pulled back to 0, keeping the head with page 1. runTesseract's no-text path also becomes a noTextAnswer. Its text path stays a plain ok with no spans, which probably needs a look if namePagesNotRead can ever reach it.

Tests should cover these cases. The visible output and error strings are byte-for-byte what they were. The records have the right kinds, pages and counts, including the past-budget count. namePagesNotRead renames only the warning record even when the page text contains the same phrase. Spans stay right after truncation and after the head is prepended. noText is set on the empty answers.